The scripted end-to-end run of the design steps (the floor design, the wall design, the manifold labelling and the bill of materials) does not record how long each user-facing action takes the program to answer. When the run gets slower, there is no way to tell which button press, grid double-click or confirmation is to blame. I want each scripted action to be timed by name when an observer is attached. The time should run from the scripted input until the program is idle again or shows its next dialog. When no observer is attached, the run should behave as it does today.

Today the script in this file drives the dialogs directly. AtDialog registers a callback for a template, and that callback presses buttons or sends grid notifications. Command starts a menu command on the frame. ScriptedAnswers::OnDialog answers the manifold dialog. Nothing records when an action begins or when the program has finished reacting to it. The work in the program happens synchronously inside Press, NotifyGrid, SendMessage and Command. So an action's cost is the time until that call returns, unless the call opens a modal dialog first. In that case the time the program spends is really the time until that dialog appears.

That split decides the design. I keep a file-level StepWatch pointer, set through a new WatchSteps function. Starts and Waits forward to it only when it is non-null, so an unwatched run does exactly what it does now. A helper Step(name, action) calls Starts, runs the action, then calls Waits. That covers the presses that return with the dialog still open, such as IDC_NP_DESIGN, IDC_NP_MANIFOLDS, IDC_NP_MATERIALS, IDC_NP_SAVE, IDC_WALL_RECALCULATE and IDC_IR_NEXT, the EN_KILLFOCUS on the split dialog, and the frame commands. For the case where an action opens a modal dialog, I wrap AtDialog in AtShownDialog, whose callback calls Waits before the scripted actions. The step that opened the dialog then ends when the dialog shows, and the trailing Waits after the nested call returns closes the step that the dialog's closing press started. Whether the StepWatch treats a Waits with no open step as harmless still needs a look in its implementation. The manifold answer goes through OnDialog rather than AtDialog, so I add Waits at the start of that handler by hand.

The presses that close a dialog, such as the OK buttons of settings, bill, equipment, wall room, wall split, manifolds and the designs, cannot be wrapped in Step. After Press returns, the dialog's modal loop has only just been told to end, and control goes back to the caller of DoModal. So I call Starts before those presses and leave the step open. The next Waits then closes it: either the trailing Waits of the enclosing Step, or the one when the following dialog appears. This measures the program's work after the dialog closes, which is what the user feels.

Edge cases follow from this. Inside the wall loop, I compute the row with RowWithText outside the lambda, so the lookup is not counted in the double-click step. The three-part label edit in the manifold dialog is one user action, so it becomes one step named "manifolds: circuit placed". The grid captures, Shown(d.m_grid) and WallGridsOf(d), stay outside any step. The return value IDCANCEL of the manifold handler and the order of scripted answers such as ScriptedAnswers::AnswerBox stay unchanged, so the answers still meet the same dialogs.

Elsewhere, the header of this file needs a declaration of WatchSteps and probably a forward declaration or include of StepWatch. StepWatch itself must provide Starts(const char*) and Waits, if it does not already. The test or harness that wants timings has to call WatchSteps with its watch before running the steps, and clear the pointer with nullptr afterwards so a dangling observer is not left behind. The added includes for functional and utility support std::function and std::move.

A test should pin down two things. First, with no watch set, the floor and wall designs still produce the same grids. Second, with a recording watch, the sequence of step names comes out in the expected order, with every Starts matched by a later Waits. For example, "floor: command" is closed when the settings dialog shows, and "floor: OK" is closed by the trailing Waits of the command step.